When the start-up screen's "continue with a school database" is given a school database that another program is holding, or one made by an installation with a different database password, the user gets a raw error box: an "Error : n" title, the database engine's message ("file already in use", "Not a valid password.") and a location/procedure trailer. Importing returned assessment scores from a file with another installation's password gives the same bare "Not a valid password." Please replace these with plain notices that say what the user can do: try again in a moment, or check the installation's Database Password setting. Also confirm that nothing was changed. Damaged files can keep the detailed error.

Today the start-up form's Load Network Database Routine treats every refusal from opening the school database as an error. It shows a box titled "Error : " followed by the engine's error number, with the engine's wording and the "Location: frmSelectdatabase / Procedure: Load Network Database Routine" trailer. That suits a fault worth reporting. It reads badly when the cause is ordinary: the file is busy (FileInUse), or it was made by an installation with another password (NotValidPassword). The user cannot act on "Not a valid password." because they never typed a password. The password is the installation's Database Password setting. The assessment import has the same problem. ImportAssessmentScores attaches the returned file read-only with the installation's password and lets the DbError escape, so the user again sees "Not a valid password."

I want the two ordinary causes told in plain words and everything else left as it is. For the import, I catch the DbError around the attach. I return a refusal only when the number is NotValidPassword and rethrow anything else. The refusal text comes from a shared wording, db::otherInstallationNotice, given the subject "This assessment file". The start-up path can then use the same wording with "The school database" as the subject, and both messages end with "Nothing was changed." The busy case gets its own shared notice, db::databaseInUseNotice, so the start-up form and any other caller tell it the same way. I prefer shared notice functions over matching on engine text in each form. The error numbers are already typed, and one sentence per cause keeps the screens consistent.

A file whose password check cannot be read (UnrecognizedFormat) is a different kind of problem. Something is wrong with the file, not with where it came from. That one stays a detailed error box with its number and the location trailer, so support still gets the procedure name. I am not widening the plain wording to every error number, because that would hide real faults.

On titles, the start-up busy notice and the import refusal both use the "OrvanMain" title. The start-up other-password notice comes up as "User Message", probably because it goes through the form's existing user-message box. I pin each title per case rather than assume one.

The start-up test gets a title column in place of the bare error number. It checks that the prompt contains the expected text. The location trailer must appear exactly when the title starts with "Error". That captures the rule that only true errors carry the procedure details. The existing checks stay: the form stays visible, no Database startup setting is saved, and after the hold is released no learner registration table was written into the refused file. I also swap the hand-rolled exclusive-lock connection for a small holder object, HeldSchoolFile, that keeps the file busy and is released explicitly. That keeps the lock setup out of the test body, and I still need to confirm it locks as firmly as the old PRAGMA pair did.

In the round-trip password test, the import now expects exactly one prompt with the full "This assessment file belongs to an installation with another database password…" sentence under the "OrvanMain" title. The import form must stay open and the school must still hold one assessment score. Other callers of attach and of the start-up open routine may show the same raw password error, and they still need a look.